Checking whether a SIP account is valid is too slow when there are thousands of accounts. Validating the server and outbound proxy fields should stay just as strict: a host name, IPv4 address or bracketed IPv6 address, with an optional port. It should just become cheap enough to run across a large account list.

Right now SipAccount::problem() checks the server and outbound proxy by calling sipHostAddress with the transport. That builds a whole linphone address just to find out whether the text is a host or host:port. Doing this for every account becomes costly now that the provider is meant to handle thousands of accounts, of which only the first batch goes onto the stack until the others are dialled. I'm adding a plain text check, isHostPort, next to sipHostAddress. It accepts exactly a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port, and problem() will use it. The transport never changes whether the host part is valid, so problem() no longer needs it there.

The risk is that the two checks disagree. Text that isHostPort accepts but sipHostAddress rejects would pass validation and then fail later when the address is built. A test should feed the same inputs to both: bare hosts, host:port, bracketed IPv6 with and without a port, unbracketed IPv6, empty ports, blanks and stray characters. Both should give the same verdict on each.